Several analysis and test sources no longer match the project's formatter. Some lines run past the column limit, others are hand-wrapped in a way the formatter would lay out differently, an include block is out of order, and some trailing comments have the wrong spacing. Because of this, running the formatter over the tree produces unrelated changes, which buries real edits in review and makes any formatting check noisy. I want these files to match the formatter's output exactly. Nothing the program prints, computes or decides may change, and every headline sentence must stay byte-for-byte the same.

In `read_against_plain_threads` and `read_against_openmp_constructs`, several statements are wrapped by hand in a way the formatter would not produce. One example is the `said.text +=` appends that continue aligned under the right-hand side. Another is the `printed(...)` call whose format string starts on the same line as the call. The `both_precise` condition sits on one line that is clearly longer than the rest of the file allows, probably past a 120-column limit. The companion files show the same kinds of problems: one-line `above`/`below` bodies that are too long, test assertions whose `<<` message hangs off the closing parenthesis, trailing comments with three spaces before `//`, and an include list where the catalog header comes before the analysis headers.

I will run the formatter rather than rewrap these lines by hand, because the aim is for a later run to produce nothing new. Moving a line by hand risks disagreeing with the tool again. The one thing that needs care is string literals. The formatter only moves break points between adjacent literals and never splits inside one. So the concatenated text, such as "a thread's stores are " followed by "forwarded to its own loads", reads the same once compiled. The `%.1f` and `%d` arguments to `printed` also keep their order. The include reorder is the only change that could affect the build rather than just the layout. If a header depended on another being included first, the new order would expose that. It probably will not, but it still needs a look when the code compiles.

No logic changes: the `above(slower, 1) && above(sums, 1)` branch, the `both_precise` comparisons against `constructs` and the early returns stay the same. The existing Headlines tests already match exact phrases in the headline text. They should pass without any edit to their expectations, and that is the check that the wording survived the reflow. I don't need a new test. A clean formatter run after the change confirms the layout.